The menu playthrough tests repeat the same steps in several places: the quest from the main menu to the first episode's board, and the pairs of mode names and mode values, which are typed as plain ints. Each repetition can drift from the others. The duplication should go, so one shared sequence covers the route into the quest and the test tables say which values are game modes.

Today the first-episode test clicks "quest", waits for "questmap", runs 30 steps, clicks "episode1", and clicks through the intro, all inline. The crash-at-writes playthrough repeats the same sequence. The mode table in the other-modes test pairs button names with int. Meanwhile Simulation::prepare and other code now take a BoardMode, so the table should carry BoardMode as well. That keeps the comparison against g->board.mode free of implicit conversions, and a wrong value gets caught by the compiler.

I will put the quest-start sequence in the shared MenuPlayer fixture, next to startAsANewPlayer, as startTheFirstEpisode. Both test files will then call it inside ASSERT_NO_FATAL_FAILURE. Because it is a void helper that uses ASSERT_TRUE, a failure only returns from the helper, so each caller has to wrap it or the test would run on after a fatal failure. Each test's assertions after the board appears stay as they are. The tests should still check that the board starts in MODE_QUEST. For each mode button, the mode the board starts in should be the expected BoardMode.